The new depth views (front, isometric and free-angle projections of the machine path) project every point to a screen position themselves. Through the canvas they can only draw in program units, so each segment would pay for program-to-screen mapping and a pen hand-off. They need to draw long single-pen polylines directly in screen positions, clipped the same way as ordinary drawing.

Today kCanvas has LineTo and DrawSegment, which take program-unit points, and it inherits from GPen the screen-side ScreenMoveTo and ScreenLineTo plus ApplyPen. A depth view already has an unrounded screen position for every point, from the projection through ToScreen. Sending those back as program units would mean inverting the mapping, which is awkward and lossy for a 3D projection. Calling the per-segment path also probably applies the pen again on every line. So I want three thin public wrappers. BeginScreenPolyline calls ApplyPen once. MoveToScreen and LineToScreen forward to ScreenMoveTo and ScreenLineTo, so points go through the existing clipping without being rounded. I am not adding a separate clipping path.

The contract needs to be stated in the header comment. The pen applied at the start stays in force for the moves and lines that follow, until the pen is set again. A caller that changes pen kind partway through must call BeginScreenPolyline again. The fuzz harness should cover all three projections, including a free azimuth and elevation, at extreme zooms. It should check that the checking surface never sees drawing outside the clipping margin. It should also check that picking in a view returns a block within range.